The form-restorer tests spend a separate test, with its own in-memory store, on each small corner of behaviour, and one test pins the odd fallback key a restorer uses when its form has no parent. The suite should keep what matters, restoring only the requested parts of the bounds and ignoring a stored value of the wrong size, in fewer, tighter tests. It should also stop treating the parentless fallback path as a behaviour worth guaranteeing.

Today RestoresOnlyWhatItIsToldTo and IgnoresAStoredValueOfTheWrongSize each build their own TMemorySettingsStore. Both do the same thing: store a value under the form's key, build a TRestoredForm and call Loaded. I can fold the wrong-size check into the first test. After the size-only case, the same store gets a record cut down to twelve bytes, and the rest of the old wrong-size test should carry on against it as before. One thing needs care: writing the truncated value into the same store must replace the earlier good bounds. If it doesn't, the check is meaningless, because the form would pick up the 500×400 record. It probably does replace it, since Store writes under the same key and value name, but I'll confirm that. The new name has to say both things the test now covers.

WithoutAParentUsesTheLostKey only asserts that WriteBounds lands under "Software\\!!!AnotherReg-LostKey!!!\\FormRestorer1". That pins a fallback no caller should rely on, so I'm dropping it rather than rewriting it. The same trimming is going on in the configuration-key, file-drag, file-menu-history, variant and message-box tests, where similar edge-case tests come out. I'm not touching the failed-write test: it still checks the reported message, that the handler is skipped, and that the window closes.